After an update run, callers of the update flow can learn whether the previous list was kept. They cannot learn which list version was actually installed. They need that version so they can report or record it. When nothing gets installed, including on abort, the answer should be empty.

Today DownloadAndInstall resets previousKept_ at entry, after taking the busy scope. It sets that flag only after a successful install, just after the "Done..." status. Nothing keeps the version it installed. The local variable version is known at that point, but it is lost once the function returns. A caller wanting to show "installed version X" has no way to get it.

I'll mirror the previousKept_ pattern. A std::string member is cleared at the same entry point and assigned from version only once the install has succeeded, after the abort branch that removes the downloaded file. The header gets a const-reference accessor whose comment says it is empty when nothing was installed. Clearing at entry matters. Otherwise a failed or aborted second run would still report the first run's version. The early Busy return happens before the clear, so it leaves the previous value alone, the same as previousKept_.

Tests should check three things. The version matches after a successful install. It is empty after an aborted install. A later failed run clears the value left by an earlier success. The callers that surface this value probably still need a look.